The alpha-level selection in the test helper AsLayer takes five lines and a mutable variable to say something simple: the first column is always clear, and other pixels are mostly opaque. I want it written as one clear statement, so the helper is easier to read and keep correct.

Today AsLayer copies each colour plane, then draws lcg.Below(8) for every pixel. It clamps anything above 3 down to 3, so most pixels take the last level. It then overwrites the pick with 0 when x == 0. The result indexes levels8 or levels16 depending on p.depth. I plan to fold this into a single const pick: 0 when x == 0, otherwise std::min of the draw and 3u. The two comments become one.

This is not purely cosmetic. The ternary skips the draw in the first column, so the LCG sequence shifts and a given seed yields a different alpha pattern. Tests should therefore rely only on properties: the first column is clear, every level comes from the tables, and the picture is mostly opaque. Any expectation tied to exact values for a seed still needs a look. std::min needs <algorithm> and matching argument types, so I must confirm that Below returns std::uint32_t.